The attachment-extraction test reaches the extractor only through the button dispatcher, with the mail text placed in the host's field. Because of that it can only check that the command ran. It cannot tell whether extraction succeeded or stopped on an error. The test should call the extractor directly on the mail text and check that its result agrees with whether each case expects an error.

Today the ExtractAttachments test puts the mail into host.field, then calls RunCommand(BTN_B64BIN, nullptr, sv) and expects 1. That 1 only says the dispatcher handled the button. The cases that announce an error and the cases that write every attachment return the same value, so the test checks outcomes only through the files that appear and the boxes that are shown. I want the extractor's own return value to be part of what is checked. So I call ExtractAttachments with mail.c_str(), the B64-bin completion text from texts.h, a null window and the services, and expect it to equal !c.error. Setting the field becomes unnecessary because the text is passed in directly.

The ConvertInPlace test gets the same treatment. It calls ConvertInPlace directly, using the step from LineStepFor and the command's completion text, and expects the result to be !c.message. The existing checks stay in place: ops.open stays 0, along with the directory listing and the single box. This relies on the extractor's signature and the completion constant being usable from the test, which I still need to confirm.